Saving the paper choice (A4 or 16K) in the system settings window carries a whole "changed by someone else, replace it?" prompt with a retry loop. With only two papers, that prompt can never appear. If another user stored a paper since the window was filled, it is either the one shown or the one this user just picked. The dead branch makes the save path hard to read and suggests a question users never see. The paper save should read plainly and keep its behaviour. The case where someone else made the same change should be pinned down: it saves quietly, reports success and switches to A4.

In the Paper branch of saveSettings, the code reads the shown choice (shownA4) from the grid's row data and the new choice (a4) from the mark in cell (1, 2). Inside a transaction it reads 纸张数据 from the first 基础模板 row. If no row exists, nothing is saved. If a4 equals shownA4 or the stored value, it returns success without writing. Only after that does it check stored != shownA4, set someoneElse, and later offer AskReplaceChangedByOthers in a for-loop that retries with shownA4 reset.

That check can never be true. These are booleans, so getting past the early return means a4 differs from both shownA4 and stored, which forces stored == shownA4. So someoneElse is never set. The prompt, the continue, and the SettingsOutcome::Stayed result are all unreachable. Only Stored and Failed ever come out. The comment "never over another's" is still true, but only because of the early return. I'll keep that rule as a comment and explain why two values leave nothing to ask about.

I could flip the order so the conflict check comes first. That would invent a prompt for a case where the other user's change either matches this user's or matches what is shown, so there is nothing to lose. Keeping the loop "for safety" leaves misleading code. Instead I'll fold it into one boolean: open the connection and run the transaction. Its body keeps the same steps: read the row, return early on a match, run the UPDATE requiring changed > 0, then set stored = a4. shownA4 becomes const now that nothing reassigns it.

Behaviour must stay the same at the edges. A failed open, a missing row or a zero-row update all give false. That reaches showSaveResult(what, false) and returns false, as Failed did before. The close still always runs. On success, logAfter runs and paperField and addMenuFormatTable follow the stored value, not a4. The main menu bar reloads when there is a main window. The early return with stored == a4 also counts as success, so the app switches to what the database holds. The SettingsOutcome enum loses its only paper user here. I still need to check whether other branches use Stayed or the enum at all before deciding whether it stays.

The test should cover the case that used to look like it needed the prompt. First, click the paper cell to choose A4 while 16K is shown. Then set 纸张数据 to 1 behind the window's back and queue a confirmOk in case a question shows up. After pressing 保存项目按钮, the last dialog text should be "纸张格式保存成功！", the database should hold 1 and paperField should be A4数据. That pins down that another user's identical change is taken as this user's save, not treated as a conflict.